The chart configuration dialog opens too cramped. Its size is fixed to the smallest the layout allows, so text gets cut off. An axis title with its unit, such as "Mean size [monomers]", does not fit in its edit. The label format edit is narrow. The Curves page shows blank columns after the curve name while the names themselves are squeezed. The Logarithmic option on each axis group is hidden entirely. The dialog should open large enough to show every control and its text whole on every page, it should be resizable, and the Logarithmic checkbox should be visible.

Today the constructor calls setFixedSize with minimumSizeHint() expanded to at least 325 x 204. The minimum hint is the tightest size at which the layouts still place everything, not the size at which the text reads well. Edits shrink toward their minimum width, so a title like "Mean size [monomers]" is clipped, and the user cannot enlarge the window to fix it. I want the dialog to open at sizeHint(), still expanded to at least 325 x 204, and I want to use resize so the window is no longer fixed. The preferred size is the one the layouts ask for when nothing is squeezed. A user with larger fonts or longer titles can still drag the window bigger.

Relying on the sizeHint of a QLineEdit alone is not enough. Its default preferred width is not tied to the text we expect to put in it. So I give the axis TitleEdit and the label FormatEdit a minimum width measured in the edit's own font. I use a small helper that takes the font's averageCharWidth() times a character count, plus 12 px for the frame and text margins. I choose 24 characters for titles, since "Mean size [monomers]" is 20 characters and there should be some slack, and 14 for format strings. Measuring in characters rather than pixels keeps this right when the font changes.

In CreateAxisGroup the LogCheckBox is created but hidden with setVisible(false) and never put in the layout. I drop the hiding and place it on its own row beneath Max, spanning both columns. I also left-align the checkboxes that span both columns: AutoCheckBox in both group kinds, NoOverlapCheckBox and the new Log row. That probably keeps them at their natural width instead of spreading across the grid. Whether the Logarithmic box is wired to the axis when the dialog loads and applies still needs a look, since showing it makes it something users will touch.

On the Curves page, LoadCurvesPage sets six columns. Everything after NameColumn holds nothing, yet those columns take width that the names need. I hide every column after NameColumn and set the name section to QHeaderView::Stretch, so the name fills the rest of the viewport. This has to happen before the early return for an empty chart, so the "No Curves" placeholder in the name column gets the same treatment.

The tab widget matters too. The compact tab widget used to return the full tab width from minimumTabSizeHint, which probably pushed the dialog's minimum wider than it needs to be. The tab bar also keeps widths from its last layout after the widget grows. That belongs in the tab widget, not here, but the dialog's new sizing relies on it behaving.

Tests must drop the check that minimumSize equals maximumSize. They should expect YLogCheckBox not to be hidden, and expect columns 3 to 5 hidden with the name column wider than 128. A new test should set the left axis title to "Mean size [monomers]" and open each page. It should check that every visible control lies inside the page and is at least its minimumSizeHint wide. It should check that each edit's text advance plus a small margin fits the edit's width. Finally, the visible grid columns should sum exactly to the viewport width.